When nobody has set up a default printer, pressing Print comes back with no printer and an empty reason, so the user is probably told nothing about why nothing printed. Every failure to find a default printer should carry a reason the program can show the user.

Today, when cupsGetNamedDest returns no destination, DefaultPrinter checks cupsLastError. If the status is IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND, it treats that as "none set up" and leaves `problem` empty. The PrintSpooler interface documents this: an empty problem means none is set up. That split puts the job of explaining the "none" case on the caller, and the user can end up with no message. I will make the contract simpler: whenever the result is nullopt, `problem` holds a reason. I set it from cupsLastErrorString. If the status is OK, or CUPS gives an empty string, I fall back to "no printer is set up". A NOT_FOUND status now reports CUPS's own wording, so it is no longer silent.

The header comment on DefaultPrinter has to say this. Callers that read an empty problem as "none set up" still need a look. An end-to-end test should run the program against a private scheduler with no default printer. It should pin down two things: a message reaches the user, and no job reaches the scheduler.